Two dialogs each define their own copy of the dark red used for note text: the stop-loss/take-profit settings dialog's paused notice and the column-title adjustment dialog's note. One shared colour is wanted so every dialog note matches, and later changes to it happen in one place.

Right now TSetStopOrderDlg has a file-local kNoticeRed and TAdjTitle has kNoteRed. Both are 0x0000C0, and both carry nearly the same comment about being dark enough to read on the dialog face, differing only in "note's" versus "notice's". They're identical today, but nothing keeps them identical, and any new dialog with a red note would probably copy the value a third time. The natural home is controls/ControlFrame.h, next to the other dialog-drawing helpers like PaintOwnWindow and PointInside. I'll add an inline constexpr kDialogNoteRed there, with a comment saying why it isn't pure red: pure red reads at 2.6:1 on the button face.

Then I'll include that header in both dialog files, drop the local constants, and assign kDialogNoteRed to Label12 and Label36. Label36 still has ParentFont set to false, so the colour stays in effect. It's worth grepping for other hard-coded 0x0000C0 or clRed note labels so they can adopt the shared constant too. The colour value doesn't change, so nothing should look different. A test only needs to check that both labels' font colour equals 0x0000C0.